Several source files, including this number- and integer-parsing test file, do not match the output of the project's code formatter. Some one-line free functions such as the TEST_P bodies sit on a single line, some initializer lines run past the column limit, and the list of refused integer strings is wrapped by hand. Anyone who runs the formatter gets a large whitespace-only diff mixed into their real work. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, with no change to any test case, value or expected string.

The parameterised tests are correct, but their layout does not match what the formatter produces. In this file the LectureEntier TEST_P body sits on one line with its braces. A few CasNombre and CasEntier initializer lines put two cases side by side and go past the column limit, for example the line pairing "ZerosDevant" with "Exposant" and the one pairing "ZeroX1a" with "ZerosHexNonComptes". The RefusEntier value list is broken at points the formatter would not choose. The neighbouring files have the same kind of drift: the NomCas helper, the Montant and Taux bodies, long concatenated expected-output strings in the batch tests, the Champ enum, the caption array and the trailing comments in TAffichage.

The cause is that these lines were written or edited by hand and never run through the formatter. I don't want to hand-tune each line, and I don't want to relax the formatter settings to fit the current text. The simplest fix, and the one that stays fixed, is to run the formatter over the affected files and accept its output. Then the tree and the tool agree, and later diffs show only real edits.

I need to watch what the formatter does with each construct. Free functions whose body is one statement get expanded onto three lines, while short member functions inside a struct, such as ecrit and texte in TAffichage, stay on one line. That is probably the intended behaviour of the configuration, not something I should override. Initializer lists are repacked: where the first of two side-by-side cases fits on the previous line, it moves up, and the other drops to its own line. The refused-strings list is filled to the limit again. The long string concatenations in the batch tests are split around the plus operators, and the literal "\n" that ended a line may end up alone. That looks odd but is semantically identical, since adjacent literals still concatenate.

The main risk in a reformat is changing a literal by accident. I have to check that every test name, input text, expected value and expected string is the same afterwards. That includes the escaped quotes, tabs, byte-order-mark bytes and accented characters in the batch tests, and the exact "-2147483647 - 1" expression for the minimum hexadecimal value. No splice may fall inside a string literal in a way that changes its contents.

No new test is needed because nothing in behaviour changes. The check is that the full suite builds and passes with the same number of instantiated cases and the same generated names as before, and that running the formatter again over these files produces no further edits.